The DSK fuzz test and the corpus seeder each build their own copies of the same three sample disk images (a standard disk, an extended disk with odd sectors, and a two-sided extended disk). The copies have already drifted apart in track and sector counts. There should be one shared set of sample images that both use, so the fuzz seeds and the seeded corpus stay identical.

Right now the fuzz test has a local seedImages() that builds three images with buildImage and standardTrack. The odd track has five sectors: two with ST1/ST2 error bits set, one weak sector sized to three copies, one that runs on to 700 bytes, and one short at 40. The seeder's disks() builds the same three shapes by hand, but with different arguments. It uses standardTrack(0, 0, 2) where the fuzz test uses standardTrack(0), and standardTrack(0, 1, 1) where the fuzz test uses standardTrack(0, 1, 4). So the two are no longer the same set. I'll move one definition into the disk_test support as sampleImages() and have both callers use it. Taking one version means one caller's images change slightly. That is fine, because the aim is that they agree.

The seeder still needs file names, so it will keep a name array ("standard", "extended-odd", "extended-two-sides") and index it with the image position. That only works if sampleImages() returns at most three images in that order. I'll keep the order fixed and note it beside the function. The fuzz test's mutation loop and environment overrides stay as they are. The test should still run the mutated seeds through the loader and controller without faults. I'm doing the same kind of cleanup for the duplicated audio setup in the sound tests, which will go into a shared collectAudioWithoutDevice helper.